The phone-book window can only be constructed once the entry dialog already exists, because the dialog has to be passed to its constructor. That forces a fixed creation order in start-up. The phone book should instead get the dialog when the windows are linked, so it no longer depends on creation order.

Today Tfagenda takes an EntryDialog& in its constructor and hands it straight to actions_. That means WinMain has to create Tfinserir before Tfagenda. Tfagenda's modem dependencies on the main window already go through Links, which is filled in by Link() once the windows exist, for example send_modem_command and modem_ready. So the dialog can go the same way. I'll add an EntryDialog* to Links and drop the parameter from both the constructor and actions_. badicionarClick and beditarClick then pass *links_.entry_dialog to Add() and Edit(), which means those methods on the actions class need to take the dialog as an argument. I'll have to change that class and its tests too.

A pointer is needed because Links is default-constructed and assigned later, and a reference member can't work that way. The pointer starts as nullptr. If Add or Edit ran before Link(), it would be dereferenced while null. I'll document that Link is called once every window exists and before the message loop runs. In WinMain, finserir can then be created after fagenda and passed in Link. A test should check that Add and Edit use the dialog they are handed.